A prompt today carries everything any dialog might need in one flat object: the list rows, the tick map, the current row, the tick limit, the bulk-select switch and the portrait flag sit beside the title, detail, action and error that every prompt shares. A prompt that is not a list still has empty list fields that code can read or write by mistake. The list state should live in its own part of the prompt, reached only when the prompt is a list. The tuning tests must keep checking the same rows, details and ticks through that new access.

The prompt object holds list-specific state directly: `items`, `checked`, `currentItem`, `max`, `bulkSelect` and `portraits`. It also holds what every prompt has, such as `title`, `detail`, `action` and `err`, plus helpers like `setAll`. Form prompts, like the custom-test form that follows the gate-type list, share the same type. So a form carries an empty item vector and a null tick map. Nothing in the type says which fields mean anything for a given prompt. Callers and tests reach into `p.items` or `*p.checked` whenever they like.

I am moving the list part into its own piece that the prompt exposes through an accessor, `pick()`. It returns a pointer, so probably a non-list prompt hands back nothing rather than an empty list. I prefer this to keeping the flat fields and adding a kind tag. A tag still leaves the fields readable on the wrong kind. The pointer makes a missing list a visible condition instead of a silently empty vector. Shared fields stay on the prompt itself, so `ui.prompt->title`, `->action`, `->err` and `->setAll(false)` read the same as before. This matters in the fit-plan chain, where the test calls `setAll` on the prompt and then checks `err` for "choose at least one parameter".

In this tuning test file, the `titles` helper now walks `p.pick()->items`. Each direct read of `items[i].detail` goes through `pick()`: the recommended-test details, the plan summary row "Plan: 3 tests, 2 parameters." and the "Search " detail on the tuning parameters. The one write, ticking the first parameter with `(*ui.prompt->pick()->checked)[0] = true`, also goes through it. The same rewrite applies in the editor, variants, settings, test-picker and AI dialog tests. There `currentItem`, `max`, `bulkSelect` and `portraits` all move under `pick()`. Builders that fill these fields, the drawing code and `rowClick`/`submit` will need the same treatment. I still need to check each of them.

One edge case is the dereference itself. Every test call here uses `pick()->` without a null check. That is right only because each prompt being inspected is a list. If one of these flows ever lands on a form, the test would crash instead of failing an assertion. The existing `ASSERT_TRUE(ui.prompt)` guards only the prompt, not its list part. I am leaving that as is, since each title check already pins down which prompt is open. The tick map is a separate concern: `checked` stays a pointer inside the list part, so single-choice lists still have no tick map.

The tests should pin down that behaviour is unchanged. That means the same row titles in the same order, with the recommended test first and "hill-400m" last. The same detail strings and the same plan summary must appear, and the fit-plan chain must still refuse an empty selection and move on to "Tuning targets" once a parameter is ticked.